A PredictiveDeviation on the RTndt settings that is not finite, or larger than any temperature can be, is accepted when the document is validated. Each initial RTndt draw then fails during the run. Such a value should be refused up front with its own validation code, 3307, matching how the other inputs are checked against physical bounds.

Today RtndtSettings has only ValidateErrorLimit. It returns 3306 when ErrorLimit is written out and either below 1 or not finite. ValidateDocument returns that result directly after the crack-count check, so PredictiveDeviation is never examined. The deviation feeds into the spread of every initial RTndt draw. An infinite or NaN value, or one past the temperature bound, poisons every draw, and that shows up only as failures deep in the run.

I'll add ValidatePredictiveDeviation returning 3307. I'll reuse the shared WithinBound helper with kMaxTemperature instead of writing an isfinite comparison by hand. That keeps it in line with the geometry, history and material checks that use the same bounds. ValidateDocument then chains the two checks: ErrorLimit first, and the deviation only if that passes. The header comment says 3307 applies only when the value is Defined, so WithinBound probably lets an undefined variable through. A test should cover several cases: an undefined deviation passes, a finite in-bound one passes, NaN, infinity and an over-bound value each give 3307, and a bad ErrorLimit still wins with 3306.